Opening a registry hive is fragile when several processes use it at once. A hive that another program keeps locked stalls every single call for the full wait, not just the first one. Processes that start together can see a hive that is only half made. A hive file that is missing or empty next to a log that still holds data is quietly replaced, and that data is lost. Closing a hive also leaves the data split between the file and its log. Wanted: bounded waiting, whole-file creation, damaged hives refused and left untouched, and closed hives self-contained.

Today `RegistryHive::open` stats the file. If it is missing and the folder is writable, it treats it as size 0 and opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. `identify` then finds it Empty, and `initialise` writes the schema under a write lock. Each connection gets `sqlite3_busy_timeout(kBusyTimeoutMs)`, which is 30000 ms. The destructor only finalizes statements and closes the connection. `identify` runs its three queries (application_id, user_version, the sqlite_schema count) as separate autocommit reads.

The waiting problem comes from how the timeout works. It applies per wait, so a hive that another process holds for a long time costs 30 seconds on every write of the run. I want one budget per hive per run. Once a wait spends it without getting the lock, later waits give up at once with kErrorBusy. `sqlite3_busy_timeout` cannot share a budget across waits, so I install my own `sqlite3_busy_handler`. Its state sits in a heap-allocated `BusyAllowance`. The connection keeps a pointer to it, so its address must stay fixed and it must outlive the connection. The hive therefore owns it through a `unique_ptr`, declared in the header and defined in this file. On `tries == 0` the handler resets the time spent. It pauses along a growing table that tops out at 100 ms, caps each pause at what is left, and zeroes the allowance when a wait uses it up. Pauses go through `sleepMilliseconds`, so tests can count them with a fixed clock. The budget comes from `busyAllowanceMs()`, which reads an environment variable and defaults to 30000.

Creation through SQLITE_OPEN_CREATE leaves an empty file that others can open mid-creation. Instead I build the schema in a `:memory:` database and serialize it. I set header bytes 18 and 19 to 2 so the file opens in WAL mode, then put the whole image in place. The preferred route is an unnamed `O_TMPFILE` linked in with `linkat` through /proc/self/fd. If the file system or /proc refuses, I fall back to a temporary file named by pid, linked with `link`. In both routes EEXIST means another process won, and that counts as success. The fallback first unlinks any stale file with our pid left by a killed process. The existing `initialise` path stays for files that already exist but are empty. After creating, the open is plain READWRITE and `hiveWritable` is always consulted, so `existsOnDisk` goes away.

The data-loss case: SQLite deletes a log it finds beside a missing or empty main file. So I check first whether the "-wal" file is larger than its 32-byte header. If it is, and the file is empty or is missing from a folder the user may write, the open fails with kErrorRegistryCorrupt and touches nothing. The log is checked before the stat, because a file another process is creating gets its first page before its log gets data. For the same reason, `identify` wraps its reads in one BEGIN/COMMIT unless the caller already holds a transaction, so all three reads see one state.

On close, a writable hive drops its busy handler and runs a TRUNCATE checkpoint, so the file alone holds the hive and an empty log remains for readers who cannot create one. Without the handler the checkpoint never waits. If another process is using the hive, the last one to close does the work. Create errors map through `windowsErrorFromCreateErrno`, and stat errors through `windowsErrorFromErrno`.

Tests should pin down several things. A lock held by a helper process costs one wait totalling the allowance, and the next call fails busy with no sleeps. Gated writer children that create the hive together all succeed. A log with data beside a missing or empty file yields kErrorRegistryCorrupt and both files stay byte-for-byte the same. A closed hive leaves the log empty. The bad-hive message appears for the machine hive as well.